formatFixed is on a path that writes many numbers, and every call goes through the standard library's fixed-precision writer with a 400-character buffer. That is probably heavier than it needs to be for the ordinary case: moderate values with a handful of decimals. I want that common case to be cheaper, without changing a single character of output. Ties such as 2.5 or 0.125 must still round to even, as printf does on the exact binary value. A negative value that rounds to zero must keep its minus sign. Values outside the ordinary case must keep working exactly as they do now.

Today formatFixed hands every value to std::to_chars with chars_format::fixed and the requested precision. It writes into a buffer sized for the largest double written in full. The output is correct, because the standard writer rounds the exact binary value half to even. But it is general machinery for an input that is usually small and well behaved. I probably don't need it for most calls, as long as whatever replaces it gives identical bytes.

A double is exactly m·2^e. For a value below 2^52, e is negative, so value·10^d equals m·10^d shifted right by -e bits. With m under 2^53 and 10^9 under 2^30, the product stays below 2^83, which fits unsigned __int128. The bits shifted out decide the rounding. Above half rounds up, exactly half rounds to even, and that is printf's rule applied to the exact value. I reject the tempting route of multiplying the double by 10^d and calling llround. That rounds an already-rounded product and gets values like 1.0005 wrong, which are the cases that matter.

The fast path has to decline whenever it can't be sure. That covers decimals outside 0 to 9, zero, subnormals, infinities and NaN, and values of 2^52 or more. It also covers any result that does not fit 64 bits. In those cases formatFixed falls through to the existing to_chars code unchanged. Compilers without __int128 get a stub that always declines. When the shift is 84 or more, the value sits below half a unit and rounds to 0. The sign bit is written separately, so -0.0004 with three decimals gives "-0.000", like printf. Zero itself takes the standard path, so -0.0 is not my problem. Digits are written backwards into a small buffer, at least decimals+1 of them, so there is always a digit before the point. The point is written only when decimals is above zero.

The test should compare formatFixed against to_chars directly, character for character. The border list needs ties such as 2.5, 3.5, -2.5, 0.125 and 0.375, near-ties such as 1.3275 and 1.0005, and both 0.0 and -0.0. It also needs values on both sides of 2^52, huge and tiny and subnormal values, and decimals from -1 to 12, so the fallback edges are crossed. A seeded random sweep over magnitudes 2^-90 to 2^60, both signs, with some values snapped to a half of the last decimal, should catch any rounding slip.